The event-latency benchmark for the driver dialog measures how long events wait while the status panel polls a unit that answers or stays silent, and while the terminal waits out its 5 s timeout. It never covers the status panel's plot at its heaviest: a full minute of history with motors that keep moving, so that every poll redraws the whole plot. We want a benchmark case for that load, reported like the others against the 50 ms goal, so that plot drawing cannot quietly make the dialog stall.

The benchmark's `measure` builds a simulated unit, can configure its "M*" commands to be silent, opens a `DriverDialog`, and can switch to the terminal tab and type a command. It then reports how long posted events wait before they are handled. The three existing cases exercise polling and the terminal. In all of them the status plot starts empty and the motors stand still, so the redraw cost never gets near what a user sees after the dialog has been open for a minute.

I'll add a fourth case that turns on moving motors in the simulator through `config.movingMotors` and fills the plot before measuring. I'll pass a trailing `fullPlot` parameter that defaults to false, so the existing calls stay unchanged. To fill the plot, I'll push 600 synthetic `DriverStatusPoll` records into `dialog.statusPlot()->addPoll` right after `show()`, which is faster and more reliable than waiting a real minute. Each record carries the same values, so the lines are flat. I'm assuming 600 polls make up a minute of history, which implies a 100 ms poll interval. That figure and the plot's capacity still need a check against StatusPlot, since the history may be capped or trimmed.

This depends on other pieces being in place: a `movingMotors` option in `UnitConfig`, a public `statusPlot()` accessor on the dialog, and `addPoll` accepting a poll struct whose `values` can be indexed. The header comment also needs updating to say the plot is always on and what the new case does. The case should run for 3000 ms like the other polling cases and show whether a full redraw on every poll keeps event latency under 50 ms.